The table-window factory keeps the creators registered for table and detail windows in process-wide statics, so registrations outlive a session and leak between tests or benchmarks that each open their own state. Registrations should belong to the current session and go away with it.

Today, Creators() and DetailCreators() each return a function-local static QHash keyed by the int16_t TableIndex. They live for the whole process, so a creator registered by one session or test stays in place for the next. The shared state is becoming something a StateScope owns, one per session, with fresh ones opened by tests. That is why these maps have to move into it, as other modules' window pointers and stores are doing.

I won't add dedicated members to SharedState, since the model layer shouldn't know about this factory's Creator types. Instead I bundle both maps into one local struct and fetch it through State().LayerData<Registered>(). That makes it empty on first use in each state and destroyed with that state. One struct keeps the two maps together under a single entry. Call sites keep using the accessors unchanged. The file needs the SharedState include. A test should register a creator in one StateScope, then open a new scope and confirm the lookup finds nothing. It should also confirm the earlier registration returns once the inner scope closes.